When a book is built from HTML, OPF or EPUB, a warning raised by some parts of the compiler shows on the console, yet the build can still report plain success and exit as if nothing happened. For example, an unsupported charset warning from the parser or an at-rule warning from the CSS parser can do this. Any warning the user actually saw should make the result "KOVA File generated with WARNINGS!" with the matching exit code. That way scripts and users can trust the verdict.

Right now `BookBuilder::result()` decides the verdict from its own `warned()` flag and prints the Succeeded or SucceededWithWarnings info itself. That flag probably reflects only warnings reported through the builder, so warnings raised straight to the sink by the HTML parser or the CSS parser are missed. The sink is the one place every printed message passes through. I give it a counter that goes up in `raise` only after a warning is actually output. Then `buildSource` reads `sink().printedWarnings()` before and after the book build and compares. A warning the console filters out is never output, so it does not count. That is the behaviour I want, since only warnings the user saw should change the result. I keep `warned()` as a second input, in case a builder warning gets dropped somewhere.

The final info message moves out of `BookBuilder::result()` into `buildSource`, so the builder only returns the enum. Otherwise the success line would print twice. I also move the dispatch into an internal `buildBook`. The stylesheet check stays outside the counting because it already has its own verdict. On failure I return early with no success info. Tests should check that the counter ignores infos, errors, `WarningCode::None` and warnings the console hides. They should also check that an HTML build whose only warning comes from the parser or from the CSS parser ends with exit code 1 and the "generated with WARNINGS!" line.